When a skin archive is rewritten with one file added or replaced, entry names stored in a non-UTF-8 or legacy encoding can come out altered, because only the decoded names are available to the rewrite. The rewrite should carry every untouched entry's name through byte-for-byte, so other tools still open the archive as before.

Right now `ListEntries` walks the archive with libzip, takes `stat.name` (the name libzip has already decoded), checks it with `NameRefusal` and checks `stat.size` against the `kMaxDecodedBytes` size limit. `WithFile` then hands `ZipRewrite::Plan` only the original `bytes_`, the placement and the new content. Anything the planner needs about entry names beyond the placement has to be recovered from the bytes or from the decoded form. For archives whose names are not plain UTF-8, the decoded string is not the stored byte sequence. So the rewrite probably cannot reliably reproduce or match the original names.

I will record each entry's raw name in a `rawNames_` vector as I list entries. I get it from `zip_get_name` with `ZIP_FL_ENC_RAW`, and I store it before the refusal checks so it is recorded in entry index order. A null return becomes an empty string so the indices stay aligned. Validation still runs on the decoded name. `ZipRewrite::Plan` needs a new parameter for the vector, and the member needs declaring in the header. A test should rewrite an archive holding a CP437 or other non-UTF-8 name and assert that that name's bytes survive unchanged.